Saving a screenshot goes wrong when the folder it writes to has a name with non-ASCII characters, most likely on Windows, where a user's settings folder often carries the account name. Paths are held as UTF-8 strings but reach the file system through calls that probably read them in the local code page. The free-name check and the write-test can then look at the wrong place, and the picture may fail to save. The same holds for reading settings, opening file streams and cleaning up a failed PNG. Screenshots should save, and name clashes should be found, whatever characters the folder names contain.

Today `SaveScreenshot` takes its path from `ScreenshotPath`, which returns an `fs::path`. The path is built from `std::string` names and a `UserSettingsFolder()` string, then turned back with `.string()`. `NameTaken` passes a plain `std::string` to `std::filesystem::exists`. `CanCreate` calls `std::fopen(path.string().c_str(), "wb")`. On Windows both of these probably read the bytes as narrow-code-page text rather than UTF-8, so a folder like a user profile with accented letters is misread. The win32 settings writer already avoids this with `_wfopen` and `WideText`, which shows the concern is real. The screenshot code, the settings reader, the stream opener and the PNG cleanup do not.

Patching each call site with its own conversion would spread platform code everywhere. I would rather have one small runtime header, included by every file that touches the file system: a UTF-8 string to `fs::path` converter, an fopen wrapper, a path joiner, and a folder-creation helper from the folders module. `ScreenshotPath` then works in `std::string` throughout. `CanCreate` opens and removes through those helpers, and the settings-folder branch joins names with the joiner instead of `folder /` or `+ "/"`. The win32 writer can drop its direct `_wfopen` calls too.

One edge case matters. Previously the folder was created first and checked for emptiness afterwards. Now I check `folder.empty()` before trying to create it, and if creation fails I fall back to the bare name, as before. `CanCreate` must still remove its probe file. A test should use a temporary folder with a non-ASCII name. It should pin down that `NameTaken` sees an existing screenshot there, that the next free name is chosen, and that the PNG is actually written. On failure, the partly written PNG should still be removed.